Today the functions that find a loaded module's path, for an address or for a dl handle, return an empty optional whenever anything goes wrong. That means a null argument, an address that no module holds, an unnamed module and a failing canonicalisation all look the same. Callers and their logs cannot tell these cases apart. The lookups should report why they fail, with an errno-style code and a readable message.

Right now modulePathOf and modulePathOfHandle return std::optional<std::filesystem::path>. They return nullopt for a null input, for an address that dl_iterate_phdr does not find, for a dlinfo failure and for a canonical() error, and that last error's std::error_code is simply dropped. When the program's own module is hit, the code returns modulePath(), which can be empty with nothing to show why. I'm switching these lookups to plat::Result so each failure carries a code and a message. A null address or handle gives EINVAL. "Not found" gives ENOENT, with the address in the text. An unnamed module also gives ENOENT. A canonicalisation failure keeps ec.value() and its message. A dlinfo failure includes dlerror(). An empty program path goes through a small helper that gives ENOENT instead of an empty path. plat::com::modulePathOf goes away, and ThisModulePath now returns the Result from the kernel version. Its callers, such as DllRegisterServer, use valueOr({}).

In the test, the success paths compare valueOr({}) against the expected path. The test then pins the codes down: EINVAL for both null inputs, and ENOENT for a stack address, with a message that contains "no loaded module holds the address".